When a plot is printed from the File menu and the print command fails, the error on screen names the wrong file. It points at the scratch copy handed to the command, and that copy is already deleted when the user reads the message. The message should name the print command by itself, plus the file that actually keeps the output, so the user can find the page and retry.

The printer layer builds its failure message from the full command line, and that line ends with the file the command was given. For most callers that file is a scratch copy. The plot viewer's copy is probably named with a "devout-" prefix under TMPDIR, and it is removed once the print is over. So the text tells the user to look at a path that no longer exists. The printer tests make this plain: the message starts with the whole command, the report path included. I want the message to name the command with only its own words, then "ended with exit code N", any output the command wrote, and "output for", the device (PRN for the plot program, LPT2 in the printer test), "is in" followed by the kept file. The `failure` field can keep naming the full command line with its file, since it describes what was run. The success report should also name the command without the file.

In the plot program's screen test I'll run it with ZOLMPRINT=/bin/false and TMPDIR pointed at the test folder. I'll print through F2, P, and find the kept .prn file in that folder. The message wraps over several rows, so I'll join the screen rows, trimmed, with blanks. The test then checks two things. First, that the joined text contains "ERROR: /bin/false ended with exit code 1; output for PRN is in " followed by the kept path. Second, that "devout-" appears nowhere on the screen. The other programs' tests should expect the same wording.